A recorded draw in the test recorder keeps its texture, vertex input, depth switches and uniform values, but not which shader made it or which uniforms it has values for. Tests therefore cannot check that every draw has a value for each uniform its shader program reads. Recorded draws should carry both so tests can assert it.

Today RecordedDraw holds the texture last bound on unit 0, the vertex input, the depth test and depth mask switches, and a map from uniform name to its last value. In drawsFrom, the recorder already looks up that map by the draw event's shader (uniforms[e.shader]). It then drops the shader, so a test has no way to tell which program a draw used. The only accessor is uniform(name), which answers for one name already known. It cannot list what was sent, so a missing uniform slips through. I'll store the shader pointer on the draw, defaulting to nullptr like the texture, and set it next to the texture in drawsFrom.

I'll also add uniformNames(), which returns the map's keys. Because the map is a std::map, they come back in name order. Tests could walk the uniforms map themselves, but a named accessor sits better beside uniform(). The intended tests build a set from the returned names and compare it, per shader, with the set of uniforms that program reads. In the Sarn2016 pass test, that means the plain, underwater and seaweed shaders. In the prototype test, it means the map shader for tiles and the lit set for props, skipping the first draw (the backdrop) and checking that at least one prop was drawn.